Scenario tests can only run the tool from the test process's current folder, so they cannot check how file names appear in output when someone types the command from inside another folder. Tests need to run a command from a chosen folder and see its output as a user there would.

Right now ScenarioDevice::run builds a shell line that runs commandText(args) in a subshell. It sends stdout and stderr to files named from a counter-based stem under root_, writes the exit code to a third file, and starts it all with std::system. The command always starts in whatever folder the test process is in. So any relative paths the tool prints are relative to that folder, and a scenario has no way to check output from another starting point.

I'll add a runIn that takes a folder and, when it is non-empty, puts a shell-quoted cd into it followed by && in front of the command inside the same subshell. A failed cd then skips the command and its non-zero code is still recorded. Keeping the change inside the subshell means the test process's own working folder never moves, which matters if tests run in parallel. The redirections stay under root_, and I'll make sure those paths are absolute so the cd cannot move them. run becomes runIn with an empty folder, so existing callers behave exactly as before. A test should run the tool from a subfolder and check that the printed names are relative to it.